Every read from a TIniFile (ReadString, SectionExists, ValueExists and the rest) loads and parses the whole settings file again. Callers that read many keys in a row pay that cost on every key. I want reads to reuse what was already parsed while the file has not changed. Every read must still see the file as it is now. That covers the file being edited in place with the same size, edited within one tick of the file system's clock, edited and given its old times back, replaced by another file of the same size and times, or removed and then recreated.

Today each const reader in TIniFile calls Load(FFileName). That reads the whole file through ReadWholeFile, with anything too large read as empty, and builds a fresh TIniDocument for a single lookup. The upside is that every read is trivially current, and the existing test EveryReadSeesTheFileAsItIsNow depends on that. The cost is a full reparse per key. I want to cache the parsed document without giving up that guarantee.

The obvious cache key is the file's size and mtime, and that is not enough. The file system stamps changes with a coarse clock, so two same-size writes in one clock step leave identical stat results. A tool can also write the old mtime back with utimensat. A rename over the file can bring the same size and times on a different inode. My plan is to build the key from st_dev, st_ino, st_size, mtime and ctime, all in nanoseconds. ctime cannot be set from user space, so restoring the mtime still changes ctime, and the inode number catches a rename. The coarse-clock case stays open, because a second write in the same tick may leave ctime unchanged too. For that I read CLOCK_REALTIME_COARSE before loading and keep the result only if both mtime and ctime are strictly older than that start time. Any later write must then stamp a later time, because the clock has moved on. A file changed this very moment is simply reread on each call until it settles. I also stat again after the load and require the same identity before and after, so a file renamed over it mid-read is not cached under the old key.

A missing file, a path that is not a regular file, or a file over kMaxSettingsBytes all read as empty. In those cases I drop the cache and hand back a static empty document, which covers "gone, then back". The const readers share the cache, so the cache and its lock have to be mutable members behind a mutex. All of this goes into one templated WithDocument helper that the readers call with a lambda, which keeps the ReadString, SectionExists and ValueExists paths identical. The header needs the TFileIdentity struct with equality, the cache struct and the lock. Those live in another file and still need adding there.

Separately, a GCC 12 -O3 false -Wrestrict warning on the ".bak" backup name concatenation needs the name built in steps. That fix is unrelated to the cache.

The test should pin down each case in turn. I write a settled file, sleep a little so it ages past the clock step, and read twice so it gets cached. Then I do 200 back-to-back same-size in-place writes through fopen "r+b", each followed by a read that must return the new digit. I record how many writes left identical stat results, as evidence the same-tick case really happened. Next I do an in-place edit with the old mtime put back via utimensat, asserting that the stat tuple of mtime and inode matches, and the read must see the new value. After that I create a same-size file with the same times and rename it over the original; the new content must show, and SectionExists must agree. Last, I remove the file and expect the default, then recreate it and expect the new value.

I need to include fcntl.h for AT_FDCWD, cstdio for fopen, and tuple in the test.